When a folder is cataloged without a custom media reader, every MP3 file's media info comes only from its file name. The artist is the name without its last four characters and the title is always empty. Real ID3 tags are never read, so catalogs show wrong or missing artist and title for properly tagged music. Cataloging should read the ID3v2 tag first, then the ID3v1 trailer, and fall back to the file-name rule only when neither gives anything. Callers and tests that supply their own reader should keep working as they do now.

Right now `defaultMediaReader` returns a lambda that cuts the path at its last slash and passes the bare name to `fileNameMedia`. That function drops the last four characters, or everything if the name is shorter than four, to make the artist, and leaves the title empty. `NewFileData` also falls back to `fileNameMedia(name)` when no reader is passed. The contents of the file are never opened, so a tagged MP3 gets exactly the same entry as an untagged one. That is the whole problem: nothing in the scanning path reads tags.

I want a separate tag-reading unit, an `id3tag.h` with its own result type holding `Artist` and `Title`. That unit tries the ID3v2 tag, then the ID3v1 trailer, then the file name. `MediaReader` will return that type, and `MediaFields` goes away. `defaultMediaReader` can then simply return the tag-reading function. The no-reader fallback in `NewFileData` should call the same function with the full path rather than `fileNameMedia`. I prefer folding the file-name fallback into the tag reader over keeping `fileNameMedia` as a separate public step. Otherwise there would be two different "default" behaviours depending on whether a reader was passed. Keeping the reader as a swappable `std::function` still lets tests and benchmarks inject their own.

Some behaviour has to carry over. The title still carries its " - " prefix, so a tagged title must come out as " - Sinnerman", not bare. When no tag is found, the result must still match the old rule: the name less its extension as the artist and an empty title. The file name is now taken from the path inside the reader, so the slash handling moves there too. Malformed or truncated tags should fall through to the next source rather than fail the scan. That needs a careful look in the parser.

Other places need updating. The existing scan test builds its own reader returning `MediaFields`, and it has to return the new type instead. The old `MediaFallback` test calls `fileNameMedia` directly, so it has to go. The file-name rule is now covered end to end instead. While I'm touching includes, I'll order them the same way across files: the file's own header first, then project headers, then Qt, gtest and system headers, then the standard library. `volumescanner.cpp` currently pulls in `codepage.h` last, so it moves up. In the test file `<map>` probably is no longer used, and `<algorithm>` is needed.

The new test should go through `catalogFolder` with no reader, so it exercises the real default. I'll hand-build a minimal ID3v2.3 tag: the "ID3" header with a version byte of 3 and a four-byte size whose last byte holds the length. It gets a TPE1 frame and a TIT2 frame, each with a Latin-1 encoding byte of zero, followed by a run of 0xFF bytes as fake audio. The frames are short enough that every size fits in a single low byte, so I don't need to encode synchsafe integers in the test. Next to it goes an untagged file written with the fixture's `writeFile`.

The assertions should pin down three things. The tagged file's artist is "Nina Simone" and its title is " - Sinnerman", which fixes the prefix convention. "Untagged Song.mp3" gets "Untagged Song" and an empty title. Both records have non-null `MediaInfo`, so the `.mp3` detection still attaches media info either way. ID3v1-only files deserve a test of their own later. This one covers the v2 path and the fallback.